While logs are being read, the window freezes and the user cannot stop the run. Reading should keep the window responsive and let the user ask it to stop. The logs already read to the end should stay in the store, and the log being read at that moment should be left out whole.

Today ReadRunObserver gives the reading thread no way to hand control back to the window or to learn that the user wants to stop. ReadLogFiles loops over every pending file. ParseFromBack::Take blocks on its condition variable until the second thread finishes a log. So the window's events pile up until the run ends. I am adding two virtual hooks with do-nothing defaults, KeepResponsive and StopRequested, so that existing observers keep working. The reading thread calls them between blocks of lines, between files, and while it waits on Take. KeepResponsive is called often, so the comment must tell implementers to check the time before doing anything costly.

Stopping in the middle of a file has to leave the store as if that file had never been started. The loop therefore rolls back Postings, Excluded and ReadFiles and still runs the finishing steps. ReadRunResult::stopped reports the stop, and stopped_by stays empty. A stop that comes while the loop waits in Take gets the same result. A test should stop partway through a file. It should then check that the store equals a run over only the files before it, that the interrupted path is missing from ReadFiles, and that stopped is true.